Each evaluation of the loss panel redraws the loss plot twice, and drawing the bands is slow because their outlines are stroked. The plot should redraw once per evaluation, and not at all when the current view is selected again, so the panel stays responsive.

Today `LossPanel::Evaluate` calls `setView` and then `setCurves`, and each of them calls `Show()`, so every evaluation rebuilds the plot twice. The first rebuild also pairs the new view with the old curves. `setView` also redraws when it is handed the view already in place. My fix is to let `setCurves` take the view too. It stores both `curves_` and `view_` and calls `Show()` once. `setView` returns early when the view does not change. I could instead add a flag to skip the first `Show()`, but passing both values together is simpler and keeps the header honest. The declaration changes, and so does the one caller in `Evaluate`. Any other caller of `setCurves` still needs a look.

Each band's `QAreaSeries` also gets `Qt::NoPen` in place of a darker border. The fill colours already set the bands apart, and stroking large outlines probably costs more than the fill. A test should check that `setCurves` leaves `view()` equal to the view passed in. It should also check that calling `setView` with the current view triggers no rebuild.